The gift list window is the only list that keeps a global "currently open" pointer, which exists only so the gift entry dialog can push fresh totals after each save. List windows should also know the operator session and their data module. The gift totals should keep up on their own, without that back-channel.

Today TFzp1 records itself in a file-level QPointer in its constructor. Its destructor clears that pointer, and the static openWindow() hands it out so the entry dialog can reach in and rewrite the status-bar totals after a save. That is a hidden coupling, and it breaks if two gift lists are ever open. RecordListWindow now takes the TDM1 and an OperatorSession, and ListDefinition now has statusFollowsWrites. That lets the list refresh its own totals whenever the shared dataset posts. The entry dialog's saves post on that same dataset, so the singleton is no longer needed. I am dropping openWindow(), the destructor and the pointer, and setting the flag in listDefinition.

The constructor signature changes to (dm, session, parent), like TFyg1, TFkh1 and TFsp1, and the include moves to lists/ui. Whoever creates TFzp1 must now pass the session. TFtjzp1 probably still calls TFzp1::openWindow() and needs a look so it stops doing so. A test should save through the entry dialog and check that the list's 数量/金额 totals update. It should also check the same with two gift lists open, or with none open.